Array arguments are read differently by each entry point. Floats and strings are copied into fresh vectors, labels are read by separate helpers, and segmentation has its own path. Single-precision values and small integer labels have no shared route at all, so large arrays are copied even when their buffers could be read directly. When arrays are read in place, a later argument whose conversion runs Python code can resize, retype or rewrite an array that an earlier argument already described. I want one uniform way to take array arguments: read in place where possible, copied otherwise, and always consistent with the array at call time.

Today the header offers loose helpers. copy_floats and copy_strings iterate and fill a std::vector of double or std::string. read_floats and read_strings try a direct read first and fall back to those copies. segment_implicit, apply_label and label_explicit each decide from determine_type and native_column how to walk an array. Every caller picks its own combination and owns its own copy. Strings always become std::string, and there is no path that yields float32 values or int8/int32 labels. So kernels that want those either convert again or go without.

The deeper issue is ordering. An in-place read is only a description: a pointer, a stride and a length. The binder converts arguments in parameter order, and converting a later argument can call __float__, __index__, __iter__ or other user code. That code can mutate an array whose description was taken earlier. So every argument read in place has to be described again after all conversions, but only if some conversion could have run user code. That calls for a single argument type with two phases. I'll make it Column<Reader>: read() describes the array in place or copies it and records ran_code when it had to iterate. settle() re-reads a column kept in place. The binder calls settle() on each column once any conversion has reported running code. That part belongs in the binding header, so its comment and its final step change with this one. OrNone wraps a column for optional arguments, and with_views unpacks columns into their views for a kernel call.

I prefer a reader per element shape over one general reader with flags. Each shape has its own in-place rule. Float64 always keeps the array in place but may need a byte-swapped or realigned scratch copy, and it refuses a non-contiguous array only when viewed. Float32 accepts float32 or float64 at any stride and narrows integers through double into a copy. IntLabels<T> accepts T or int64 contiguous and aligned, range-checking int64. StrLabels reads exact-ndarray unicode as UCS-4 and otherwise snapshots the sequence and views each str's UTF-8. That avoids per-item std::string copies. AnyNumeric hands a NativeColumn to kernels that dispatch through visit_numeric, and CountTable holds in a Ref the input itself or NumPy's uint64 C-contiguous copy of it. Each reader keeps its own Place and Owned, and the visit it exposes names its view types. ArrayArg stays inert for readers that look at the array later, such as segmentation and the performance functions.

The old loose helpers go away: copy_int64, copy_bools, the uint64 overflow helpers, read_float_label, read_integer_label and the segmentation declarations. The segmentation and label logic probably moves next to the code that uses it, and every caller of read_floats or read_strings needs a look. The Python guard and error helpers leave the binding header for their own header, so includes change. copy_floats becomes a template over float and double, built on a generic copy_items.

There are edge cases to respect. A str is a sequence but must be refused. A unicode subclass may iterate its own way, so only an exact ndarray is read in place. Code points without a UTF-8 form force the iteration path. An int64 value out of T's range must raise exactly the OverflowError that converting that single item raises. Bool and unicode columns are not numbers to f32_values. A misaligned or byte-swapped float64 has to be copied rather than reinterpreted.

Tests should pin down several things. A later argument whose __float__ or __index__ resizes or retypes an earlier array must not leave a stale view. In-place and copied reads must give identical values and identical errors, including overflow wording for int8/int32 labels. Non-contiguous float64 must raise TypeError when viewed. Byte-swapped float64 must round-trip. Strings must match str(item) for both unicode arrays and lists. Passing None must work wherever OrNone is used.